The test for where the results file lives (beside the program or in the per-user data folder) pulls in the options dialog, the journal, the results-writing class and the timer settings helpers, and it clicks a real button. So a test of plain file placement needs a widget application and the whole settings layer, and it cannot run without a display. It should check placement and the per-user copy's behaviour using the ini file alone, and run headless. Checks that the options dialog honours the place belong with that dialog's own tests.

Today this test includes the journal, settings/OptionsDialog.h, settings/ResultsFile.h, settings/TimerIni.h and QPushButton, and it ends with QTEST_MAIN. It writes results through ResultsFile(ini).Record and reads colours through ReadColors. In one case it builds an OptionsDialog, takes its settingsFile and clicks okButton. It also asserts JournalFileNameFor(p.file). Yet what it claims to test is ChooseResultsPlace and how an IniFile built on (file, site) reads from the site file and writes to the per-user one. The higher layers are only the means.

That coupling is the problem. The options dialog is moving out of settings into board/, and the board window now hands results to a recorder built on the model instead of its own pending-and-retry code. A system-level test should not follow those moves or need a GUI application to start. I will express everything in terms of IniFile. A small record helper in the anonymous namespace writes section "Timer" with the group as key, the way the board records a result. Colour reads become ReadInteger("SYS", "BackColor", 0). The byte-exact file comparisons stay the same, so the observable format is still pinned.

I could keep ResultsFile and only drop the dialog, but that still ties this test to the settings layer's API for nothing. Writing the raw section and key keeps the expected bytes, "[Timer]\r\n7=12:05\r\n", as the real contract. Dropping the JournalFileNameFor assertion is deliberate because journal naming is not placement. It probably needs a check somewhere near the journal, and I still need to confirm whether one exists.

The dialog case in the fresh-user test becomes a direct write: WriteInteger("SYS", "LineColor", 65280) stands for confirming colours. This is followed by recording 3=0:48. The assertions that the colour part holds neither 12:05 nor 1:00, and that the site file is untouched, still hold. In userFilePresentIsReadAndWritten, comparing LineColor with DefaultColors() becomes ReadString(..., "none") == "none". That is stricter, because it shows the key is really absent rather than merely defaulted. The refused-write case must still throw WriteError with "Unable to write to " + p.file. The throw now comes straight from IniFile's write rather than through ResultsFile, so I should make sure IniFile raises it itself.

The optionsDialogUsesThePlace case goes, and its substance moves into the options dialog's test as usesThePlace. There the site file sits in a 0555 program folder. The test checks that the dialog loads BackColor 255 and that its settingsFile is the per-user path. After clicking okButton, it checks three things: the target colours, that the written file has BackColor but no [Timer] or 12:05, and that the site file is unchanged. It restores the folder's mode afterwards so the temporary directory can be removed.

Finally the test becomes QTEST_GUILESS_MAIN, since nothing in it needs widgets any more. The build target for this test can probably drop its GUI and settings-layer link dependencies too, and I need to check that in the build files. What the test should still pin down is the exact bytes of the per-user file after the first and later writes. It should also show that the site file and the program folder stay untouched, that site results never leak into the per-user file, and that a refused write reports the chosen file by name.